On Linux under a reparenting window manager, a form's saved position and size are not restored faithfully. Bounds applied before the form is framed are taken for the window without its frame. The form then comes up larger by the frame and wherever the manager places it, and the next save records that drift. A form that is never shown can also overwrite its stored placement with toolkit-made values. On the first run, the bounds kept should be the ones the form actually gets when it first appears, not the unframed designed size.

Wanted: restore the stored placement once the form is really on screen. Save what the window last had there, the normal bounds plus the maximised state. Leave the stored values untouched if the form never showed.

Today `ReadFormPlacement` fills in any missing Left/Top/Width/Height with the form's current bounds and then reads all five values back. The wx side binds a `NormalBoundsTracker` to the form through `followNormalBounds`, and answers queries with `EVT_QL_NORMAL_BOUNDS`. That tracker starts counting size and move events immediately. While the form is not yet on screen, though, those events are just GTK's own steps, on a window the manager has not framed yet. Applying the loaded bounds at that point gets them reinterpreted once the frame exists. The fix is to treat the period before the first real mapping as "pending". In that state the loaded placement is what a save returns, and it is applied again once the form is framed.

I'll move this logic into a plain, testable class, `FormPlacementFollower`, rather than growing the wx lambdas. It holds the loaded placement, a stored flag, a pending flag, the last maximised state and a `NormalBoundsTracker`. `Changed` and `Maximised` are ignored while pending. `Mapped` clears pending the first time only. If the placement came from the store, `Mapped` resets the tracker to the loaded bounds, takes the loaded Max, and returns the placement to apply. `ToSave` returns the loaded placement while pending. Otherwise it runs a copy of the follower through the optional current bounds and state and reports the tracker's normal bounds with the maximised flag. Using a copy keeps `ToSave` const and leaves the live state untouched.

The first run is the awkward case. The placement there was just recorded from the designed size, before any frame existed, so re-applying it at first show would reproduce the same problem. Callers need to know whether the read actually wrote defaults, so `ReadFormPlacement` gets an optional `bool* recorded`. It is set true when any bound was missing and written. It defaults to nullptr so existing callers still compile. The follower is then built with `stored = false`. In that case `Mapped` returns nothing and restarts the tracker at the bounds the form has when it first shows.

On the wx side, the shared tracker becomes a `PlacementState` that wraps the follower, reached through an `EVT_QL_PLACEMENT_STATE` query. I also need a way to tell when the form is truly framed, not merely requested mapped. GTK reports a window as mapped early, and wx's show event can arrive before `_NET_FRAME_EXTENTS` is known. That probably means checking through GDK/X11, which is why those headers come in last, after the rest, because of their macros. The remaining details of that check and the save path still need a careful look once the core class exists.

For edge cases: a second `Mapped` must return nothing. A form saved while maximised must keep the pre-maximise normal bounds. A form saved while hidden after being restored and moved must keep the moved bounds with Max false. When `ToSave` is given current bounds, those bounds must win.

The tests should pin down each of these points. The existing round-trip test should also check `recorded`: true on the first load, false once the values are stored. A new test should cover pending saves, applying the loaded placement once, maximise then restore then move, and the first-run follower keeping its first-show bounds.